Every decoded block goes through the full inverse transform, even when it holds only its DC coefficient and all AC entries are zero. That is wasted work. Such blocks are very common: most chroma blocks in many frames, and most luma blocks on flat screen content. The decoder should treat these blocks cheaply and produce exactly the same samples as the full transform.

DecodeAc fills entries 1..63 of a block that must be zero on entry. It returns nothing, so the MCU loop cannot tell whether any AC value was written. The cheapest place to learn this is inside the loop itself. When the end-of-block symbol (size 0, run not 15) arrives while k is still 1, no AC value has been stored. I'll make DecodeAc return bool, reporting k == 1 on that path. A run that pushes k past the block ends decoding early with false, and so does falling out of the loop. Zero-run symbols (run 15) advance k, so the test is k == 1 and not "nothing written". A block whose first symbol is ZRL and then EOB really is DC-only but reports false. That only costs a full transform, never a wrong answer. This is cheaper than scanning 63 entries afterwards, and the always_inline hot path stays a single branch.

The MCU loop in another file fills those blocks with the variant's DC-only sample instead of queueing them for the transform. That sample must match the packed and scalar transforms exactly, including predictors that are wider than 16 bits in the scalar case. The block-decoding test should collect the flag and assert that any block reported DC-only really has all-zero AC coefficients in the reference decode.